Looking up a field in a field layout (by position, by name, or by dotted path) is implemented inside the data control's source. Other code, such as the list and grid controls, needs the same lookups without pulling in the data control. The lookups should belong to the layout itself.

Right now `FieldLayout::field(int32_t)`, `field(const QString&)` and `fieldByPath` are defined in the data control's source. They only use the layout's own `m_fields` and each field's `nested` layout, so they don't need this file. The position lookup returns null unless `0 <= position < count()`. The name lookup compares case-insensitively. The path lookup splits on '.' and goes down through `nested`. It returns null when a part is missing or when a field along the way has no nested layout. I'm taking the definitions out of here, not leaving them and making other code link this file, because that would tie list and grid code to the data control.

The bodies move unchanged to wherever the layout type lives, probably its own source or inline in its header. Each one must be defined exactly once. I still need to check the declarations and which files include them.

Tests should pin down:
- case-insensitive matching
- out-of-range and negative positions
- a multi-level path
- a path through a field with no nested layout returning null
- an empty path